Several source files, including the custom date-range picker dialog, have lines that run well past the project's line width. Examples are long stylesheet calls chained onto `arg`, coroutine signatures, and `addButton` calls that create the dialog buttons. They are hard to read in side-by-side views and do not match the formatting used elsewhere in the code. I want these lines rewrapped to the width the project's formatter expects, in the style it produces. Nothing may change in behaviour, strings, or the order of arguments.

In the range-picker file, the date field's constructor builds its stylesheet with the `.arg(theme::hex(theme::kBorder), theme::hex(theme::kAccent))` call left on the same line as the last string fragment, which pushes that line far past the others. The `chooseDay` and `pickCustomRange` signatures also spill over, with continuation parameters aligned to a deep opening parenthesis. The `apply` button line, which passes the label, style, role and `"check"` icon to `sheet->addButton`, is a single overlong line. All of this compiles and runs correctly. The problem is layout only: the code was probably written or edited without running the formatter, so it drifted from a column limit of about 120.

I want the wrapping to match what the formatter would produce, not line breaks I pick by hand, so that the next automatic format pass leaves these lines alone. That means moving `.arg(...)` onto its own continuation line under the stylesheet call. In `chooseDay`, `bool isStart` moves to the second parameter line. `pickCustomRange` gets its long return type on a line of its own, because the parameter list fits once that is done. The `apply` assignment breaks after the `=`. Rewording or splitting the string literals would be a mistake. The adjacent-literal concatenation in the stylesheet has to stay byte-for-byte the same, or the `rangeDateField` property selectors and the `%1`/`%2` placeholders could break without any error.

The same drift shows up in other places. The expense form's document dialog (`askDocument`, the `replaceFile` and `documentSave` buttons), the partners page header and row actions, and the application-config admin dialogs (`addBanner`, `iconTile`) all need the same treatment, so I'll reformat them together to keep the style consistent. The partners page has one-line lambdas such as `if (self) self->addPayment(p);` that will expand to several lines. That is expected and changes no logic.

No new behaviour needs testing. The existing tests must pass unchanged, and the object names they rely on, such as `rangeApply`, must come through untouched. The most useful guard would be a formatting check run by the formatter in dry-run mode over these files, so that overlong lines are caught when they are introduced.